When the plug-in library is unloaded, the IDE launcher object stays registered as the applyer of the "External IDE" settings, but its code leaves with the library. The settings then point at a dead object. On unload the launcher should detach from its settings and be freed cleanly.

Today Update, when called with attach, makes Read_Text and the "Recursive search" branch call Set_Applyer(this) on each of the four settings. Read_Text then releases the node. The launcher itself is a global, g_pExternalIde, that is never deleted. Nothing ever clears the applyer, so after the library unloads, the settings keep a pointer into unloaded code. The fix is for the launcher to remember which settings it attached to, holding a reference on each, and to undo this in its destructor. A static owner object in the library deletes the launcher at unload. Read_Text stops attaching and releasing. It hands its node back to Update, and Update attaches all non-null nodes together.

Update can run with attach more than once, so attaching must not add a second reference for a setting already in the list. Because the class now owns references, copying would double-release them, so I delete the copy constructor and copy assignment and mark the class final. One thing still needs a look: the nodes Read_Text hands back are probably still owned by the caller and must be released after attaching. A test should check that after the launcher is destroyed, each setting's applyer is null and its reference count is back where it started. It should also check that attaching twice keeps one reference.